The online menus on the main window's menu bar have both a glyph and a caption, but Qt draws only the glyph for a menu-bar item that has a picture. Users see bare icons where they expect labelled menus such as the others beside them. Those items should show the glyph with the caption next to it, be sized to fit both, and still highlight and grey out like normal items. Also, the title label asks for Comic Sans MS. Where that font is missing, the system picks an arbitrary script face that reads badly. A plain bold italic fallback is wanted instead.

Right now `BuildMenus` takes the window's `menuBar()` and adds menus without touching how the bar draws them. Any item given an icon goes through the stock `CE_MenuBarItem` path. That path paints only the icon when one is present, so the online menus lose their captions. Their size comes from `CT_MenuBarItem` with the icon's size alone, which leaves no room for text.

I'll give only the menu bar a small `QProxyStyle` subclass and keep the rest of the window on the normal style. For `CT_MenuBarItem`, when the option carries both a non-null icon and non-empty text, it reports a contents size of the small icon size plus a fixed gap plus the mnemonic-aware text width. The height is the larger of the icon size and the text height. That size goes back through the base implementation so the usual margins are still added. For `CE_MenuBarItem` with both parts, it first lets the base style draw a copy of the option with icon and text cleared, which gives the frame and highlight only. Then it paints the icon and caption itself, centred as one group in the item rect. Items with only text or only an icon, and every other element, fall straight through to the base style, so ordinary menus are unaffected.

There are two other approaches the code invites. One is to drop the icons and keep captions. But the glyphs are wanted. The other is to wrap the bar's current style instance in the proxy. `QProxyStyle` takes ownership of a base style passed by pointer, and the bar's style is normally the shared application style, so handing it over is risky. Constructing the proxy from `base->name()` builds a fresh style of the same kind that the proxy owns. Parenting the proxy to the bar ties its lifetime to the bar, because `setStyle` does not take ownership.

For edge cases, a disabled item must paint its icon in `QIcon::Disabled` mode and its text with the disabled palette, so I pass the enabled flag to both. While the menu is open, meaning the item is both selected and sunken, the caption should use `HighlightedText` so it stays readable on the highlight. Otherwise it uses `ButtonText`. Mnemonics must be underlined and not shown as a literal ampersand. That means `TextShowMnemonic` is needed in both the measurement and the drawing, or the width and the drawn text disagree.

The label font is a separate fix. `QFont("Comic Sans MS")` with `QFont::Cursive` lets the font system fall back to whatever it thinks is cursive. On systems without Comic Sans, that is often a hard-to-read script face. I'll set an explicit family list of Comic Sans MS, then Comic Neue, then DejaVu Sans, and drop the cursive hint. The pixel size of 27 plus bold and italic stay as they are, so the fallback is a plain bold italic face. The same work also involves the program's entry point. It still needs `setQuitOnLastWindowClosed(false)`, because a tool window doesn't count as a last window and closing a message box would otherwise end the program. The main window's `Closed` signal remains what quits.

A test should check that an icon-and-caption item on `MainMenu1` gets a size hint at least as wide as the icon plus gap plus caption width. It should also check that text-only items keep their old size, and that a disabled online item still renders its caption. For the label, it should confirm that `Label1`'s font lists the three families in order, with bold, italic and 27 pixels.